Loading the system trust store happens synchronously inside HysteriaClient::create when no verifier is supplied, which delays connecting. The store should be read ahead, overlapping with tunnel interface creation and engine setup, so the first connection is not held up waiting on it.

Today HysteriaClient::create checks settings.verifier. If it is empty, it calls NodeCertificateVerifier::system(), returns an error ("系统证书库加载失败") when that fails, and moves the result in. The install path in the engine hooks leaves the verifier empty, relying on the system trust store, so this blocking load happens at client creation, on the path to the first flight. My fix is to have the hooks set tunnel.verifier from a read-ahead system verifier when the engine is being set up. The store then loads while the tunnel interface and engine are built. In create I use the same read-ahead verifier as the fallback instead of the blocking call.

The read-ahead verifier returns a verifier right away, not a Result. That means create no longer fails early on a bad store. A load failure has to come out at verification time instead, and I need to check that it is reported clearly there. A test should pin down three things. First, a caller-supplied verifier is still left alone. Second, create succeeds without waiting on the store. Third, a failed store load causes handshake verification to fail, not to pass.